Today `--output` can only name a picture, a video, a PNG sequence or a frame stream. There is no way to write just the shader's sound pass to a file. Users want `--output foo.wav` to save that sound. It should run on the fixed clock the way recordings do. `--expect` should be refused with a clear message, because a sound file has no picture to compare against.

At present `OutputKind` knows `kNone`, `kPicture`, `kVideo`, `kSequence` and `kStream`. `parseOutputName` picks the kind from the suffix, and `applyRecordingRules` moves videos, sequences and streams from `options.output` into `options.record`. It also switches on the fixed clock for a recording or for `--expect`. A `.wav` name currently falls through to whatever default kind the parser gives it, and nothing routes it to the sound path.

I'm adding a `kSound` kind and detecting the `.wav` suffix in the parser. I won't treat it as a recording, because the recording side builds a frame encoder for video and sequences, and a sound file has no frames. So `applyRecordingRules` will swap it into a separate `options.sound`, and the fixed-clock rule will also count a non-empty `options.sound`, so the sound is rendered deterministically. `--expect` with a sound output has to be rejected before the reference image is loaded, since no picture exists. The header comments need to mention the WAV case.

Tests should check that `x.wav` parses as `kSound` and ends up in `options.sound` with the fixed clock on, and that `--expect` returns the error.